The tests in the ServerProcess fixture that run the real TarvexSrv program each repeat the same setup by hand. Every test copies the binary into a fresh folder, picks a free port, writes a CAS TCP settings file and starts the child. Each then waits in a hand-written loop, reconnecting until the program listens and a condition holds. This duplication makes new process-level tests tedious to add, and the copies can drift apart. I want that shared setup and waiting to live in the fixture, with no change to what the tests check.

Right now `ServerProcess` is an empty subclass of `MainWindow`. Two of its tests, the SIGTERM/second-instance one and the open-file-limit one, each open with the same block. It makes a local `TTempDir ProgramDir`, builds `Program` as `ProgramDir.Path() + "TarvexSrv"`, copies `TARVEX_SRV` there, takes a `FreeServerPort()`, writes `TarvexSrv.conf` from `CasTcpSettings(Port, StartIndicator())`, and asserts that `Server.Start` succeeds with output going to `output.txt`. Both then run a `QTest::qWaitFor` lambda. It builds a new `TLineClient` whenever there is none or `Poll()` fails, polls once more, and checks a condition. Only that final condition differs: one waits for a `LastStatus()` of "CXX12,34", the other for any line at all.

I want the fixture to own this. `ProgramDir` becomes a member, so its lifetime matches the test object, as the local did before. A `CopyProgram` helper returns the copied path, and I keep it separate because a later test may want the binary without the standard config. `StartProgram(TChild&)` does the copy, port, config and start, and returns the port. It takes the child by reference rather than creating it because the file-limit test must call `Server.SetFileLimit(256, Own.rlim_max)` before the start. Passing the child in keeps that ordering possible without another parameter.

Start failure is tricky. A plain `ASSERT_TRUE` only works in a void function, and `StartProgram` returns the port. I could use an out-parameter for the port plus `ASSERT_NO_FATAL_FAILURE` at each call site, but that adds noise to every test. Instead I throw `std::runtime_error("TarvexSrv did not start")`. GoogleTest reports an uncaught exception in a test body as a failure, so the test still stops with a clear message. The cost is that the child's `Output()` no longer appears in that failure message. Before, it didn't either, because the old start assertion had no streamed output, so nothing is lost.

`WaitClient` takes the `unique_ptr<TLineClient>&`, the port and a `std::function<bool(TLineClient&)>` predicate. It returns the `qWaitFor` result with `kDeadlineMs`, so callers can keep streaming `Server.Output()` onto the assertion. The client stays owned by the test because later steps in the SIGTERM test probably keep using it after the wait. The reconnect logic stays exactly as it was. A failed `Poll()` or a null client triggers a fresh connection, and the extra `Poll()` after reconnecting lets a just-connected client read before the predicate runs. The predicate receives a reference rather than the pointer, so it never has to deal with null. That holds because the lambda always leaves `Client` non-null before calling it. I need `<functional>` available; it probably already comes in through Qt or gtest headers, but that is worth a check.

For edge cases, `TChild Server` must still be declared before the port is fetched, and the file-limit test's soft/hard limit checks that follow don't touch these helpers. Since `ProgramDir` is now a fixture member, each test still gets its own fresh directory, because GoogleTest builds a new fixture per test. Nothing else in the file appears to depend on the removed locals, except the later uses of `Program`, which I should check in the rest of the SIGTERM test.

There is no new behaviour to test. The existing two tests are the check: they must still pass, with the same predicates, deadline and diagnostic output on failure. A failed start should still show up clearly, now as the thrown message.